When a save is rehearsed in memory after a load, a file that would be written back line for line as it stands gets no result in the save account, or it costs a second reading and a comparison. Its loader has already checked each line while reading. The account should show such a file as unchanged, with no extra reading or comparing.

Today the rehearsal header only knows whole files handed to RehearseWrite, which the rehearsal keeps in written_. When it records, it reads each such file again from disk and compares the kept bytes with it through CompareSavedLines. A file whose loader can already tell, line by line, that the save would reproduce it does not fit that path. The goods file is probably one, now that DopiszLinieTowaru is made fast enough for a load's check. So I am adding a second, cheaper declaration, RehearseWrittenBack, as a friend like RehearseWrite, along with a writtenBack_ set beside written_. It needs <set>.

In Record, each written-back name is recorded with an empty comparison, using the same filter on "only". A name that is also in written_ is skipped, because the real comparison wins. Names go through ResolveFileName so they match written_'s keys. Outside a rehearsal the call does nothing. A test should pin down that a written-back file is reported unchanged, that it is filtered by the loaded file, and that it is ignored when it was also fully written.